An objects list of exactly 300 lines does not come back intact after a project save and load, even though the list table has 300 rows. Its last line is dropped on save. A project whose objects list is exactly full should save and reload with every line kept. The round-trip test should cover this full case as well as a short list.

In assembleListTable the parameter list copies up to kListedRows lines. The objects list is capped at kListedRows - 1 so that its end mark, kObjectsEnd, always falls inside the table rows. With a 300-line list, the 300th object is therefore replaced by the end mark and is lost. The fix caps the objects at kListedRows and writes the end mark into objectsColumn[objects], which is row 300 (index 300) after a full list. I still need to check that objectsColumn has a slot at that index and that the file writer and takeListTable accept an end mark there. If the column is only kListedRows long, it has to grow by one.

The existing ListsSurviveASaveAndLoad test only tries a two-object list, so it never reaches the boundary. I'll turn it into a loop over a short list and a full list of 300 generated names, "o0" to "o299". Each case builds the same line types, parameter list and assignment, then goes through assembleListTable, listFileBytes, parseListFile and takeListTable. Each case checks that the records and the whole ProjectLists match, and it checks the objects list on its own so that a lost last line is named plainly in a failure.